An unchanged state pull still costs more than it should in a room with many recordings and events. Each snapshot rebuilds the room's recording list, copies every player's facts and each recording's events into fresh inputs just to learn that the cached views can be reused, and scans every undated event once per recording. It also rebuilds the board from scratch and copies the views into the state. I want a pull that changes nothing to reuse the views and the board almost for free, and a pull after a small change to rebuild only the views that change touches.

Today `set_views_shared` takes the events as a plain vector reference and calls `room_recordings(app, digests)` every time. For each recording it fills a `PlayerInputs` by copying the player's end, tally, owner, view, segs, caps, start, offset and online flag. It then copies the chosen events into `own_events` before the `ViewInputs` comparison can say "same as last time". That comparison walks every copied cap and event with `same_value`. Unset events are kept in a vector, and every recording loops over all of them to find those in its span. So a no-op pull stays proportional to the room's whole history several times over, even when the view cache hits.

The root cause is that the inputs are captured by value when the things they come from are already immutable and could be held by identity. The snapshot code already gets an `EventList`, a shared pointer, from `room_events_cache()`. So I change `set_views_shared` to accept that list and keep it in `ViewInputs`, together with the indices in `chosen`. When two inputs point at the same list, comparing index vectors is enough. Only when the lists differ do I compare the selected events by value. That keeps a view reusable after an unrelated note, because a new event list whose entries for this span are equal still matches. `set_view_json` keeps its vector signature by wrapping a copy in a shared pointer. A null list means no events, and I give those inputs an empty list so `build_view` can always dereference it.

For the recordings I add `cached_recordings`: a one-entry cache, under a static mutex, keyed by each digest's member, digest pointer and offset, plus the set of members online. On a hit it returns the same shared vector. On a miss it calls `recordings_of_room` and stamps `online` from the set it just computed. This is probably what `room_recordings` did, so that needs a check. Online status has to be in the key, or a member coming online would not refresh the view. `PlayerInputs` then holds a pointer to the `RecordingPlayer`, and `ViewInputs` holds the shared vector so the pointer stays valid for as long as the cached inputs do. `same_player` short-circuits on pointer equality and otherwise compares the player's fields that the old `operator==` compared. A rebuilt recording list with equal facts still reuses views.

For the events, I stable-sort `unset` by time once and `lower_bound` to each recording's start. That replaces a full scan per recording. I then stop at the end when the recording has one. I still sort `chosen` by index afterwards, so the order of events in a view does not change. Recordings with no end keep taking everything from their start onward, as before.

Elsewhere, the snapshot should pass `room_events_list` straight through and keep the shared view pointer instead of moving a copy around. The board gets its own cache keyed by event-list identity and the member list. The benchmark should measure the shared call, the copy, the board and a comparison, so I can see where a no-op pull still goes. Including the room header is needed for the calls in `cached_recordings` here.

A test should build two finished recordings in two members' logs plus a note. It should show that a second snapshot builds no views, no board and no events, and that its sets equal the first. A layout record for one recording should rebuild exactly one view and leave the other identical. A note outside both recordings should make a new board but no new views.